When a linked list picks which member item to show, the composite that reads that member is not refreshed. It keeps its old text until some field is edited, so the form briefly shows a value that does not match what is on screen. Choosing a member should rebuild the dependent composite at once, from the member now shown. When nothing is chosen, editing a member should still build nothing.

In this test, the linked list's selection goes through `dispLinkedItem(0, 0, 1, 0)`. The test then checks the selector index, the group's default index and which fields are visible, but it never checks the composite's text at that point. The composite is only checked after explicit `buildComposites` calls. So showing a member probably does not rebuild composites. I want `dispLinkedItem` to trigger the same build a member edit does, so `text(5)` follows the member being shown. I will move `set(0, "A")` before the list index changes. Then, right after the member is displayed, I can assert "A-sheet-default" with no field edit in between.

That move leaves the later assertion too weak. Rebuilding from field 4 while field 4 still held its default would not show whether the plain part reads its own value or something further down. So I will give field 4 the value "S" and expect "A-S", then "Z-S" after field 0 changes. The path with nothing chosen (list index -1) has to stay inert. Editing a member there must leave "Z-S" in place, and the prompts must stay empty, so rebuilding on display must not add warnings. How the display code finds the composites to rebuild still needs a look, so that it does not read a hidden member.